The operation report says which stage's printout has just been written, but not which columns that printout showed, nor which column a pivot pass, an elimination below or an elimination above worked on. A reader checking the report against the transcript has to work out both from the order of the lines. Each stage line should state the span of columns printed, with "1 0" when none are, and for pivot and elimination stages also the column worked on. gjinverse's final printout of the inverse half should report its own span. Stages that print no matrix stay as they are.

Right now print_step prints the full used width, from 0 to m.width, then the commentary, and then calls report_stage(ops, line). That writes only "stage <id>". The column index is known in reduce_matrix's two loops, but it never gets to the report. In gjinverse, the inverse is printed from m.n to m.width and then reported the same bare way. The report has no way to carry these numbers today, so I plan an overload, report_stage(ops, line, first, end, j = -1). It writes first+1 and end, and writes j+1 only when j >= 0. The old two-argument form stays for stages that print no matrix, such as gjsolve's solution. With this 1-based first and inclusive last, an empty printout comes out as "1 0" without any special case.

In this file, print_step gets a trailing int j. It passes 0, m.width and j through to report_stage. reduce_matrix hands over its loop variable for the pivoted, eliminated and backward stages. The header gives j a default of -1, so the normalized stage after divide_by_diagonal keeps calling print_step without it and reports no column. The explicit instantiations in INSTANTIATE have to match the new signature for both capacities, inverse_cols and solve_cols, or the compile fails. I could have print_step take first and end as arguments too, but it always prints the whole width, so computing them inside keeps callers simple.

The tricky edge is gjinverse's inverse half. Starting it at m.n would give "n+1 width", but if the order read is so bad that no row is in use, m.n might not match m.width. Starting at m.width / 2 makes an empty matrix come out as "1 0". A golden report case, gjinverse/order-int-min, should pin that down. The header's format comment and the existing golden reports also need updating for the new fields.